Two places compute the same thing: a row's share of a lump sum that is charged as a rate. These are the percentage lump-sum calculation and the accessories (fuzokuhin) calculation. Each does it with its own inline copy: take-off quantity times unit price times rate, rounded per track with the composite rounding setting. The copies have already drifted. One skips rows with no rate and the other does not. Both should use one definition, so a future fix to the formula or its rounding reaches both and the totals stay consistent.

In CalcWariai and CalcFuzokuhin, the lambda passed to ShareOf reads WorkGyou(k) and takes the rate from rateField. For each of the two tracks it multiplies HiroidasiSuu1+t by Tanka1+t by the rate, then applies ShareRounded with m_S.FukugouMarume. The only difference is that CalcWariai leaves the pair at zero when the rate is zero, while CalcFuzokuhin always computes. Both lambdas capture only the row, the rate field and the rounding mode. The formula therefore needs nothing from KivRecalc, and a free helper in an anonymous namespace is enough. It would take the row view, the rate field index and the rounding mode. I prefer that to a member function because it keeps the arithmetic testable on its own and avoids widening the class interface.

I'll keep the zero-rate guard in the shared version. With a zero rate the product is zero, so skipping it should give the same pair, provided ShareRounded maps zero to zero. That is probably true, but I still need to check it before claiming CalcFuzokuhin is unaffected. The ShareOf caching and the per-track summing around the lambdas stay as they are; each call site only returns the helper's result. Nearby, RecalcKoumoku's settled-row handling is being simplified at the same time, on the premise that a settled row is never a computed row. This refactor doesn't depend on that.

A test should fix the share for a normal row with a nonzero rate in both tracks, including a case where FukugouMarume rounding matters. It should check that a zero-rate row contributes nothing in the accessories path. It should also check that the same row gives the same share whether reached through CalcWariai or CalcFuzokuhin.